The benchmark file keeps its own private generator for the thousand-satellite test sky, which is the station's elements spread over 1,000 planes and phases. Other benchmarks need the same sky, and copying the generator would let the copies drift apart. I want one shared definition that every benchmark uses, so they all measure the same satellites.

Right now thousandSatellites() sits in this file's anonymous namespace. It starts from the ISS elements parsed from kIssLines and makes 1,000 copies. Each copy gets catalogue number 50000 + i, a node stepped by 0.37·i and a mean anomaly stepped by 1.1·i, both wrapped with fmod into 2π. Each record carries 4.0 and a group of 1 + i % 8. Because it is file-local, no other benchmark can reach it. I am moving it into a shared header, bench/chart/thousand_satellites.h, and including that here. I am not copying it or adding parameters, because the point is that every caller gets identical data.

The body has to move exactly as it is. The new header needs the includes the function relies on, probably cmath and the mechanics fixture. Every use in this file has to resolve to the header's version. A function defined in a header also needs to be inline, or the build will fail with duplicate definitions once two benchmarks include it. This file's cmath, memory and vector includes are probably still needed, which I should check. The benchmark build target may need the new header added.